The steady-state shape tests do not cover the Velorin ATO scenario. We need a check that, with the driver's brake handle at zero, the engaged controller stays in mode 2 with its lamp lit and the reverser forward. It should also brake in each segment, but only part of the time. Without this, regressions in Velorin's automatic braking go unnoticed.

The existing SteadyStateShape tests, such as the Sentrel reminder-tone one, build a Rig for one SteadyState and count events across frames. Velorin's ATO state probably already exists in SteadyState, since the test only names it. There is no assertion about what its controller outputs while running. I want to pin down the shape, not exact values. For each of two segments of Rig::kSegmentFrames, every frame must show panel[75] equal to 2 and panel[73] equal to 1, and command.reverser must be 1. I use ASSERT so that a mode drop fails right away.

For braking, the driver's brake handle rests at 0, so any command.brake above 0 must come from the controller. I count braking frames per segment. The count must be above an eighth of the segment and below the whole segment. That shows the controller is working toward the stop points rather than holding the brake constantly or never braking. Checking per segment catches a controller that only acts once.